Coloring a whole name one letter at a time is tedious. Players want a quick way to color every letter of the name they typed from the name box's right-click menu. They should get a rainbow or a gradient in the color codes they have already clicked, in the order clicked, or a default six-color rainbow when they have picked none. The result should be one undo step and stay within the name's length limit.

The animation generator can already split a name into letters and rebuild it. It has `lettersOf`, `restingColors` and `nameOf`, and `nameOf` writes codes only where the color changes, as `shorterForm` relies on. So I am adding a static `coloredName(name, colors, Coloring)` beside `generate` instead of writing new code-emitting logic in the dialog. For a rainbow, letter k gets `colors[k % size]`. For a gradient, letter k gets `colors[k * size / visible]`, clamped to the last color, so each color covers an equal run. Only non-blank letters count, so a blank takes its neighbour's color and gets no code of its own. `max(1, visible)` guards against a name that is all blanks. An empty color string falls back to the resting colors, so the name comes back unchanged. While there, I am rewrapping one `addLine` call in `generate` without changing what it produces.

In the dialog, I take the picked colors from the `^digit` codes in the name, skipping a code equal to the one just before it. Rainbow needs two colors, otherwise it uses "132546". Gradient is enabled only with two or more colors. Both are disabled when the name is no longer than the picked codes it holds. If the result is longer than `maxLength`, the action beeps instead of truncating, and it uses selectAll plus insert to keep a single undo step. Tests should cover the rainbow and gradient of clicked codes, the default rainbow, a blank taking no code, and undo restoring the original name.